When a display object is drawn into a BitmapData and part of that tree is masked, the mask ends up in the wrong place. A mask that sits beside the masked object inside the drawn container should be positioned relative to that container, whose own position draw ignores. A mask on no display list should be positioned by its own transform only. Also, the enlarged (scaled-up) rendering path must match direct rendering when a rotated mask encloses a child that is itself masked by a shape made of two separate rectangles.

Today the masked content lands in the right spot, but the mask probably does not. I suspect it is placed using its full chain up to the stage, or the masked object's chain, rather than its own chain cut off at the root passed to draw. With the container at x 100, a mask placed that way lands far outside a 10-pixel target, or is shifted by the container offset. That hides content that should show, or shows content that should be hidden. I still need to check the mask-matrix code in the renderer to see which of these it is. The rule I want is that a mask follows its own ancestors. If it shares the drawn root with the content, the root's transform drops out. If it has no parent, only its local matrix counts.

The same placement logic feeds the enlarged rendering path. So I add a case to the existing comparison test in which the mask is rotated by 10 degrees around the view. The viewBitmap inside it gets a second mask whose graphics hold two disjoint rectangles. The scaled-up drawing must match the direct drawing pixel for pixel and count one enlargement. This covers a nested mask under a non-axis-aligned outer mask, and a mask shape made of several parts rather than one rectangle.

For a direct test, I draw a container at x 100 holding a 10×1 white rect into a black 10×1 target. In one case the mask is a sibling at x 3, so the first white pixel must be 3. In the other the mask has no parent and sits at x 5, so the first white pixel must be 5. In both cases pixel 9 must be white, which shows the mask really covers the right part and does not just clip everything.